The surface-plotting sources are formatted inconsistently. Some signatures are wrapped early, and continuation lines use mixed indents. A few statements run past the column limit the rest of the code keeps, such as the projection check in surfaceProjectFinite and the vanishing-point expression in surfaceFitPictureToFrame. Comment spacing also varies. We want the files brought into line with one uniform style, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

This file mostly reads fine, but its layout does not match the style the rest of the library is moving to. The parameter list of surfaceFitPictureToFrame breaks after ymin even though more would fit on the first line. The continuation of the width adjustment is aligned under the operand rather than given a plain extra indent. The vanishY assignment wraps awkwardly in the middle of the multiplication by sy. The early return in surfaceProjectFinite is one overlong line. None of this affects results; it only makes the file differ from a formatter's output and from its neighbours.

I am treating this as a pure reformat, applied the same way across the other surface sources. Those include the axis-numbering code, the network point loader and the network map start-up. I am not hand-tuning individual spots, because that would drift again. The rules I am following are these. Fill parameter lists to the limit before wrapping. Indent continuations by a fixed step instead of aligning to operands. Break after the opening parenthesis when an argument expression is long. Move a too-long body of an if onto its own line. Collapse trivial one-line functions. Use two spaces before trailing comments. Everything is whitespace and line breaks only. Every token and every operator order stays exactly as it is, including the vanishY expression, which keeps tan of tiltAngle times eyeDistance minus lowY, times sy, plus frameY.

The risk is near zero, but I should still confirm it. The build should produce the same object code or at least pass the existing tests unchanged. A formatter check in its verify mode over these files should report nothing. Beyond that, no new test is needed. I should glance over any remaining files in the library so the style does not stay half applied.